Dragging the edge of a maximised board window is slow. The board fills most of the screen, and each step of the resize costs a copy of a whole surface, and erasing under the board would fill the whole window at every step. The board should resize smoothly, with no stale picture or garbage left in the gaps between cards after a size change.

Today PaintBoard relies on the m_bClearNext flag: after a new size it fills the gaps between columns and rows once, using the pitch and the scaled width of the card back. After that, each DrawPicture call only draws the picture into the rectangle PictureRect gives it, and returns early when the image is not loaded. That scheme only works if the old picture survives between paints in some retained surface. I want the board painted straight to the screen, which costs no surface copy at each step of a drag, so it can no longer count on a one-off clear.

So each picture owns a slot, the CARD_HIT_SIZE rectangle for its cell. DrawPicture takes that slot and fills with kPaper whatever the picture does not cover: four strips around the picture, or the whole slot when the image is missing. I prefer this to erasing the background, which would fill the whole window each step and probably flicker. With that in place the flag and its gap loop go away, and OnCreate turns on direct painting. Still to check: the logo cells and any board area outside the slots get their own fill. A platform test should show that only the invalid part is repainted, that a resize repaints and erases everything, and that the device ratio is honoured.